Importing people from vCard files needs a way to add many people to the project at once. Today every addition rebuilds the bindings and rewrites users.dat. A large import would repeat that work once per person and could leave a half-written list. The project should add a whole batch in one step, rebuild once and write users.dat once.

Right now TProject::IdentityEvent calls RebuildBindings on every Added, Removed and Changed event. SaveIdentities writes users.dat through SaveList each time it is asked. A vCard import adding hundreds of cards would trigger that rebuild and write per card. The spouse links to people already in the list add further Changed events. I'll add AddIdentities, which takes ownership of the new people plus a list of existing people changed along with them. It sets FAddingIdentities while inserting. While that flag is set, IdentityEvent still assigns FID through NextID but skips the rebuild, and SaveIdentities returns true without writing. At the end it clears the flag, fires Changed for each entry in `changed`, rebuilds once and saves once. A hold counter like FBindingsSaveHold is already there, but it only defers bindings saves, so a separate flag is simpler.

If the write fails, the function returns false and the people stay in the list. Callers, probably ApplyVCardImport, report that. Tests should check that IDs stay unique, that the bindings reflect all the new people after the call, that users.dat is written exactly once, and that read-only mode still writes nothing.